The analyser class and its header have been renamed to SignalAnalyser across the project, so the dash-visibility measurement tool no longer builds: it still includes the old header and refers to the old class name for the sample rate, FFT size, averaging depth, default hop and the analyser it constructs. The tool needs to follow the rename, including its header comment, and keep measuring exactly as before. This matters because the tool is how we check how weak a 100 W dash can be and still show on the waterfall.

This tool builds test audio at 8000 Hz: Gaussian noise at rms 0.05 plus a carrier at 800 Hz. It feeds that audio through the real analyser and paints each spectrum with drawWaterfallLine. It leans on the analyser class in several places. kRate comes from its kSampleRate. kSpan is built from kFftSize and (kAverageFrames - 1) times kDefaultHop. The jitter distribution in makeSignal runs from 0 to kDefaultHop - 1. run() constructs a default analyser, reads hop(), and calls feed() with a per-frame callback. Inside that callback it works out the newest sample as kFftSize - 1 plus (framesComputed() - 1) hops. The opening comment also names the class. Every one of these uses goes through the old name, and the header is included under the old file name.

The class itself, its constructor and destructor, and its source and header now go by SignalAnalyser. The benchmarks, the resampler and beacon-model tests and the main window's private data have all moved to the new name. So nothing in this tool can keep the old spelling. I could add a type alias under the old name to spare this file, but that would leave two names for one class, and every other caller is switching outright. A plain rename here is the consistent choice. I'll change the include, each qualified beacons:: reference, the local analyser declaration, and the comment that says the tool feeds the real analyser.

Nothing about behaviour should move. The constants keep the same names inside the class, and the constructor keeps its default hop argument. I'll use the same default construction and the same feed() callback form, so the timing arithmetic for `newest` and the lead-in check against kLeadIn stay as they are. No expressions change apart from the qualifier. The one thing to watch is the multi-line kSpan expression, where I need to catch all three references. Anything left on the old name in code shows up as a compile error, so the build will find it, but I'll still search the file. Other tools or build files may still list the old header, and they need a separate look.

As for checking, the rename must not change anything the tool measures. It should compile against the renamed header and give the same visibility results as before for the same seeds, dB range, mode and lag. The random streams and the analyser settings are unchanged, so identical output is the right bar rather than merely similar output.